The player's main program gives listeners no stream, even though the station may want its air sent to streaming listeners. The stream should follow the streaming settings stored for the session. It should carry each element's name as its title, and its state should show in the main window. A settings store that cannot be read must never keep the station from going on air; the stream just stays off.

Right now main builds the one AudioEngine, points it at the sound device, builds the two AudioMediaPlayers on it, then the PlayerForm and PlayerEngine, and runs. Nothing taps the engine for listeners. The air-run path is getting a Streaming object built on the same session and engine. The interactive player should do the same. I create the Streaming right after UseSoundDevice, before the players. That way it sits next to the engine it taps and is set up before the programme begins, so the first element's title is its own. I feed it ReadStreamingSettings(session) through UseSettings, and I catch RuntimeError so that an unreadable store leaves the stream off rather than stopping the programme.

Titles come from the engine's new ElementStarted callback, which I wire to streaming.Title. The window needs the stream too, for its status label and options, so I call form->SetStreaming. At shutdown I clear it with SetStreaming(nullptr) beside SetEngine(nullptr), before the form is reset. That detaches the form's state listener while the Streaming object still exists, since the form's destructor also calls SetStreaming(nullptr). A test should check three things: a throwing settings read still lets the player run, each started element sets the stream title, and a stopped stream leaves the status label hidden.